The failure-rate table editor checks a row one way, and a run checks the rows it reads another way. The editor compares AR min and AR max on its own, reading each cell's value directly, and it checks each rate cell separately. A run could therefore accept a row the editor would refuse, or the reverse. Both should judge a row by one rule: each bound must be a valid failure rate and the minimum must not be above the maximum. Then no run computes with a row the editor would reject.

Today `minAboveMax` makes its own check. It returns false when either cell is empty after trimming, and otherwise it reads both cells through `cellValue` and compares them with `min > max`. `rateRefusal` checks one cell separately: it swaps the decimal comma for a point and calls `checkRate`. Neither path uses whatever a run applies to the rows it reads. Over time the order check and the rate check can drift away from the run's rules. For example, `cellValue` may read a text differently from `checkRate`.

The shared entry check now offers `checkRateRow(min, max)`, which returns a `RateRowCheck` holding both `CheckedValue`s and an `order` message. The message is set only when both bounds are rates and the minimum is above the maximum. I add a private `rowCheck(row)` that trims both cells, swaps comma for point as before, and calls `checkRateRow`. A run reads rows the same way, probably through the same function. `minAboveMax` then tests only whether `order` is empty. That keeps its old meaning: an empty cell is not a rate, so no order is judged and the editor does not complain early. `rateRefusal` takes `check.min` or `check.max` depending on whether `col` is `ColArmin`, and it keeps its message text otherwise.

Checking the whole row for one cell is cheap, so I accept that cost in exchange for a single rule. Tests should pin down several cases. A row with min above max gives an order refusal. A row with an empty bound gives none. A bound of 0 is refused. A comma-typed cell like "1,500" gets no refusal showing both readings, since its comma is swapped for a point before the check. The editor and the run should agree on each of these rows.